The workbook reader mishandles several ordinary files from other writers. Archives in zip64 form, which some writers use even for small files, need to be read. Xlsxwriter stores 0 as the value of every formula and asks for recalculation on opening, so that 0 is presented as a real result. Ods cells that use space runs, tabs, line breaks or several paragraphs, or that have no value type (odfpy writes these), are not read the way a spreadsheet program shows them. The test helpers must be able to build each of these shapes so the behaviour can be pinned. The test programs also leave their temporary folders behind.

The shared test helpers build workbooks from raw parts. WriteZip writes only the classic zip: 32-bit sizes and offsets in the local headers and the central directory, and a plain end record. Xlsx writes a workbook.xml that holds just the sheets. CellCases pairs an xlsx cell with an ods cell and the read each one should give. Each test program has its own TempFile, which creates a pid-named folder under the temp directory and never removes it. I need the helpers to produce the shapes that real writers produce, so the reader can be tested against them.

For zip64 I am adding a ZipForm parameter that defaults to Classic, so existing callers keep working. In the Zip64 form every 32-bit size and offset field is set to all ones. The real values go in a 0x0001 extra field. In the local header that field holds the uncompressed size (the claimed one) and then the compressed size. The directory entry's field holds the same two and then the local header offset. The extra field's length has to be counted in the local header, appended after the name in the directory, and added to the running offset, or every later entry points to the wrong place. Before the classic end record I write a zip64 end record of 56 bytes (version 45, the entry counts, the directory size and offset) and a locator that points at it. Then the classic record's counts become 0xFFFF and its size and offset 0xFFFFFFFF, so a reader has to follow the zip64 record. The offsets stay 32-bit in the writer, and their high halves are written as zero. That is enough because the test files are small.

Xlsxwriter leaves every formula for the spreadsheet program to compute. It writes <v>0</v> and asks for recalculation on opening, so that 0 is not a result. Xlsx gets a `recalculate` flag that adds calcPr with fullCalcOnLoad="1" after the sheets. CellCase gets a matching field, false by default, so the existing cases are unchanged. The new cases pin four reads. A number formula and a t="str" formula in such a workbook are refused as Held::Formula with their formula text. A plain number in the same workbook still reads as 0.37. A formula with no <v> at all is refused as a formula, and its ods form is a float cell showing 0. Whether the reader honours the flag still needs a look on the reader's side. The cases say what it must do.

For ods text, the cases cover text:s with and without text:c, text:tab, text:line-break, and two text:p elements, which should join with a newline. They match inline xlsx strings holding the same characters. A cell with no office:value-type should show its text: "0.37" reads as a number and "0.37 kg" as a held text. One edge case is worth a hostile test: 70 rows of cells repeated 16 384 times, each with only an empty paragraph. Those must stay empty and must not turn into a million text cells.

For temporary files, ScratchFile keeps a function-local static Folder. Its constructor creates the pid-named folder once, and its destructor removes the folder with an error_code overload so nothing throws at exit. The other test programs' TempFile functions then just delegate to ScratchFile, which means they now share one folder prefix.

The tests should pin the exact layout of a zip64 archive, so that a reader which takes the 32-bit fields at face value fails. They should also pin the recalculated-formula reads and the ods text forms above, on both the reader process and the in-process parse.